A stop order sent to the demo trading desk without an expiry date is treated as good till cancelled. It should instead be for the trading day: carry the day's date and end, cancelled, at the day's close. The demo should match how a stop order without a date is meant to behave.

The end-to-end test checks a stop order placed from the order window with no expiry chosen. It currently expects options to carry 0x20 ("no expiry date"). In the desk, a missing EXPIREDDATE is -1, the field's default. The present code only sets a date and clears 0x20 when the value is above zero. So a dateless order ends up good till cancelled, and the window shows "До отмены". What I want is three cases. -1 stamps the market's trading date and clears 0x20. 0 keeps the order until cancelled. A positive date is kept as given. Anything below -1 is refused.

Marking the date alone does nothing unless the orders actually expire, so the day's end has to cancel them. That happens through close_day and also at the clock's last second. Each cancellation also withdraws any linked order, reusing the cancel path that kill_stop_order already follows. In this test I pin options & 0x20 to zero and expiry_date to DemoMarket::kTradingDate. The window test should then show the date instead of "До отмены". The comment on 0x20 needs updating to say good till cancelled.